The login-road tests build the same two-shard 0xA8 list packet by hand in several places, differing only in the shard names. We want new tests that send each server list twice with different contents and check that the window is rebuilt and the road still works. That needs one shared way to build the shard list.

Right now giveShard in this file builds a full 0xA8 packet with fixture::ServerPacket. It has two entries: id 3 named "Ash" and id 7 named after the caller, with addresses 0x7F000001 and 0x7F000002. openShardList in the road-buttons test builds the same layout with "" and "Birch". The new parametrised RoadLists test needs the same packet again, called with varying last names, to check that a replacing list keeps the road going. A third hand-written copy would be easy to let drift, so I'm moving the byte layout into front_end_test::shardListPacket(first, second) in the shared support header and calling it from all three sites.

The helper must reproduce the bytes exactly: the leading u8(0), count 2, ids 3 and 7, 32-byte names, the two zero bytes, then the address. If it does, giveShard's lastServerId = 7 preselection and openShardList's "nothing preselected" case with lastServerId = 4 behave as before. The existing tests passing unchanged is the check that nothing moved. The new test should pin down that a second list produces a new window that can still be driven.